The file picker code is wrapped to a narrower line width than the rest of the project's formatting now uses. Many files are being re-wrapped to that wider width, and this file needs to match so the formatter leaves it untouched. Behaviour must not change.

In `FilePicker::pickFile`, the dialog filter is built from the extensions joined with ", ", then " (", then the space-joined `*.ext` patterns, then ")". The result goes to `QFileDialog::getOpenFileName`, which uses `parent` or falls back to `QApplication::activeWindow()`. Both statements are broken early, which suits a narrower limit. Under the wider width the project's formatter probably uses now, the filter expression fits on one continuation line. The call can keep the parent argument on its first line and align `title, QString(), filter` under it. Other files are being rewrapped the same way, such as the journey test, the admin CRUD cubit, `HomePage`, and `UploadView`. So the right approach is to run the formatter rather than hand-edit.

Nothing semantic changes. The filter text, the parent fallback, the empty-path check that returns `std::nullopt`, and the returned path all stay the same. No new test is needed here. Existing tests should still pass, and a formatter check should report this file as clean afterwards.